Refilling the stock tree is slow when a list is at full capacity, with one node per type and per stock. The tree is rebuilt often (after edits, undo and sorting), so every rebuild of a large list gives a noticeable pause, and code that reads a node's number on each selection also pays a lookup each time. The tree should refill quickly at any size. It should look and behave exactly as now: the same text on every node, the same expansion, and selection still mapping each node to its type and stock.

At present addNode builds a plain QTreeWidgetItem, calls setText for its one column and setData to store the running node number under Qt::UserRole. Each of those goes into the item's per-column table of role/value pairs, so a full refill fills that table node by node, and nodeNumber later has to search it and convert a QVariant to get the number back. After filling, expandAll runs over the whole tree. Since Qt cannot tell that a stock node is a leaf, it probably treats each stock as expandable and keeps a persistent index for it, which the next refill must then update.

My plan is a small item subclass that keeps the text and the number as plain members. It overrides data() for column 0 under DisplayRole and EditRole, and passes every other column and role to the base class. Then text(0), painting and the existing tests that compare text still see the same string. nodeNumber becomes a direct member read through a static_cast. That cast is only correct if every item in this tree comes from addNode, so I need to check that nothing else inserts items. Root nodes are made with a null parent, which the (parent, type) constructor accepts. Because the text is fixed at construction, any in-place rename through setText would stop showing up. I have to confirm that changes always go through a refill. I also mark each stock node with Qt::ItemNeverHasChildren so expandAll skips it.

The other files being changed with this one, a find bar built on first use and a cheaper markSaved, look like part of the same effort to make work on a large list quicker. A test should refill a full list and check that node text, expansion of the type nodes, and the type and stock found from the selected node all stay the same as before.